An element copied with createElement shares too much with its source. It keeps the source's scene, crop bounds and particle instance, and it makes no resource uses of its own. Cropping the copy crops the original, and releasing the copy unbalances the shared pictures' and sounds' use counts. Copies should stand alone.

Right now createElement copies the source element, clears resourceName, noSerialize and changed, and appends the copy to elements and updateList. Everything else still points where the source points. That includes the scene pointer and sceneValue, the cropX/cropY value pairs, and the particle instance. The copy never calls acquireResources, yet it may later release, so the release counts no longer match the acquires. I'll point the copy's scene back at this scene. I'll give it fresh two-cell crop blocks from valueBlockPool. If the source has a particle instance, I'll take one for the copy. Finally I'll reset resourcesAcquired and acquire resources only when the scene itself is holding element resources.

That last condition already lives inline in acquireResources: resourcesAcquired is set, and either the scene is not runtime-loading or it is the content's pointersScene. I'll pull it out as holdsElementResources so both places use one rule and can't drift apart. I'll also fold the repeated "number equals 1" check into isNumberOne. Tests should check three things. Changing the copy's crop leaves the source's crop unchanged. A copy made in a scene whose resources are held adds exactly one use that its release undoes. A copy in a scene that is runtime-loading and not the pointersScene acquires nothing.